The tests that drive the real sync program point it at a storage folder that does not exist yet and has no mark, and they let a sync create it. Real users choose a folder first. The program now probably expects that folder to be chosen and marked beforehand. The tests should set up the folder the way a user does, so they keep exercising real behaviour.

In this test, `settings.local_path` is set to a "storage" path under the temporary root and nothing else is done with it. The folder is neither created nor marked before `sync_interval` and the credential store are set up and the program starts syncing. The program is probably now stricter about the folder it syncs into and wants the marker that `StorageFolder` writes. An unmarked, missing folder would then no longer match what a user's choice produces. I prefer to make the test match reality over relaxing the program. So the test will create the path with `QDir().mkpath` and call `StorageFolder(settings.local_path).mark()`, and it will check both results with `QVERIFY` so a setup failure shows up at the point where it happens.

The same setup goes into the child-process harness's constructor. The marker file then sits inside the storage folder, so `count_files` has to skip `StorageFolder::marker_name()`. Otherwise the count of stored or temporary files would include it and change expected totals. Other file-counting helpers probably need the same look.